In the account-set management dialog, the grid's "默认帐套" (default account set) and "是否禁用" (disabled) columns show the raw numeric flags stored in the catalogue table. Users see numbers where they expect a yes/no answer. These two columns should read 是 or 否, so an administrator can tell at a glance which set is the default and which are disabled.

Today the grid binds the "默认帐套" and "是否禁用" columns straight to zt_default and zt_forbid in the queryXtzt() dataset. After FormActivate reconnects to the account-set database, it calls reopen() to load the rows, so the grid shows whatever integer those columns hold. I could try a display formatter on the grid, but I can't confirm DataGrid supports per-column value mapping. Deriving the text in SQL is simpler. I'll open queryXtzt() with jxc_xtzt.* plus two CASE expressions, default_mark and forbid_mark, ordered by id, and bind the columns to those aliases. I treat any non-zero value as 是, so values other than 0 and 1 still read as "yes".

Keeping jxc_xtzt.* means code that reads zt_default or zt_forbid from the dataset still gets the raw values. I still need to check reopen(): other code paths, such as the refresh after add, edit, delete or set-default, probably go through it with the old select. Those would drop the mark columns, so reopen() likely needs the same query. A test should load a default set and a forbidden set and check that the grid shows 是 and 否 correctly in both columns.